The renal form's out-of-range caution only names the other unit a value might be in, such as "mg/dl" or "米". The user still has to convert it in their head, and may not trust the hint. The caution should say "若为 mg/dl：1.2 mg/dl ≈ 106 umol/l": the converted value, in the unit the form itself spells. The adult-only equations should also flag a child's age with a caution of their own, not a generic range message. The form tests need to expect this wording across all four panels.

Today the data for unitSlipsNameTheOtherUnit pairs each slip with a bare unit name. That is "mg/dl" for creatinine entered as 1.2, "umol/L" for 88.4 on Text19 when mg/dl is selected, "g/dl" for albumin, "24小时" for a urine volume of 1500, and "米" for a height of 1.7. A test row that passes only proves the unit appears somewhere in the tooltip. The core now builds a fuller phrase: "若为 <unit>：<value> <unit> ≈ <converted> <form unit>". The core test shows it embedded in the caution, for example "超出常见范围 10～3000 umol/l；若为 mg/dl：1.2 mg/dl ≈ 106 umol/l，请核对". The form test has to expect that exact phrase. Otherwise it cannot catch a wrong factor, wrong rounding or the wrong target unit.

The converted value has to be in the unit the form spells, and the panels spell it differently. Text2 and Text10 say "umol/l", while Text13, Text20 and Text19 say "umol/L". So I need two creatinine strings, not one, and the test will catch a panel that drifts from its own table's spelling. Text19 has a unit selector. With umol/L chosen it behaves like the others. With mg/dl chosen the slip runs the other way: "若为 umol/L：88.4 umol/L ≈ 1 mg/dl". The urine row gets "若为24小时尿量：1500 ml ≈ 1.04 ml/min". Height becomes "若为 m：1.7 m ≈ 170 cm" rather than "米".

For the rows that must not be hinted, I check for the absence of "若为" rather than of a unit name. A unit name can legitimately appear in the range part of the caution, but "若为" only appears when a conversion is offered. Some inputs need a look. With the range at 10～3000, 2500 sits inside it and yields no caution at all, so it tests nothing. I move to 3500, which is out of range and implausible as mg/dl. For Text19 in mg/dl, the low edge is probably the converted 10 umol/L, around 0.1 mg/dl. I use 0.05 so the value is clearly outside the range with no plausible reading in umol/L. Albumin 80 stays unhinted, since 800 g/l is no better.

The adult-only equations now caution a child's age with "成人公式，适用于 18 岁及以上，请核对". The core test checks that each of the four tables has exactly one age field. I add a row with age 12 for each panel's age field: Text8, Text14, Text18 and Text21. I also add 130 on Text21, which should get the ordinary out-of-range caution and no "成人公式". That pins down that the adult caution sits only below the range and does not replace the upper bound.

The table has grown and the hints are now non-ASCII phrases, so I replace the repeated QTest::newRow chains with a small local lambda. It takes C strings and turns the hint into a QString with QString::fromUtf8, which keeps the Chinese text and the "≈" intact whatever the source-literal handling. I rename the comment to say the caution gives the converted value in the form's units. The test body should not need to change, since it probably still checks whether the tooltip contains the hint.

Other forms change alongside, in the pneumonia and calcium-phosphate tests and the core range tests, and they all move to the same phrase. My rows should agree with the core's numbers exactly: 106, 1, 40, 1.04 and 170. The core rounding is the source of truth, and a mismatch would point to the form formatting values differently from the core.